The global pointer to the open summaries window is being removed, and the window no longer exposes the parameter layout or its named-control lookup to outsiders. The shared test helpers for that window depend on all three, so they will stop building. The helpers should find the open window the way other forms are found. They should read parameter controls by name the same way the report forms read them, and report the shown panels in the order a user sees them. Person entry and "run but keep the window open" should behave as user actions, so that tests keep exercising real behaviour and not window internals.

Today the helpers in this header that reach the window go through the global `fZestawienia`. `open` returns it, `closeWindow` tests and closes it, `control` and `chooseByKey` call its `Ctl<>` lookup, and `state` checks visibility against it. `shownPanels` walks `fZestawienia->sPar->widget()->layout()` and collects the visible widgets in layout order. `choosePerson` focuses `xPracownik`, sets the text, presses Tab and checks that focus moved on. The window is losing that global and now keeps its controls in a `ParameterControls` collection reachable through `Controls()`. None of this compiles any more, and the layout walk also relies on internals the tests should not know about.

I'll add one small `window()` that returns `FindForm<TfZestawienia>()` and use it everywhere the global was used. `open` returns it, and `closeWindow` checks it before `CloseChildWindow`. `window()` is nullptr when no summaries window is open. The close path already guards for that, and the rest of the helpers assume an open window, as they assumed a live global before. `control` becomes a template with `QWidget` as the default, backed by `window()->Controls().Get<Control>(name)`. `state` keeps working on a plain widget, and `chooseByKey` can ask for a `QComboBox` directly and does not need its own lookup path. Reading through `Controls()` also means the tests see the same name-to-control mapping that the report forms use. That matters now that the template fields are registered there too.

For `shownPanels` I'll stop depending on the scroll area's layout. I could add an accessor for the layout, but that would tie the test to how panels are stacked. Instead I'll gather every `ParameterPanel` child that is visible to the window and order them by the vertical position each maps to within the window. That is "top to bottom" as a user sees it. I'll use `std::stable_sort` so that panels at the same position keep the order `findChildren` returns them in and do not shuffle between runs. The result is still the object names joined with commas, so the expected strings in existing tests should not change. I still need to check that hidden panels report `isVisibleTo` as false while they sit in the hidden pool parent, so the pool does not leak into the list.

Next I'll add user-level actions using the shared `user_actions` helpers. `runKeepingTheWindow` finds the "zamknij" button. If it is missing, or it is ticked and clicking it fails, the helper returns false. Otherwise it clicks "Tak" and returns the result of that click. I'll mark it `[[nodiscard]]` so a caller cannot ignore a failed click. `enter` activates the window's top-level window and gives the named control focus with `Qt::TabFocusReason`, which mimics arriving by Tab or click better than a bare `setFocus`. `typePerson` builds on it: it enters `xPracownik`, sets the text through the existing `set`, presses Tab and verifies focus left the field. `choosePerson` keeps activating the main window first, then delegates to `typePerson` and still checks that `ReportParams.UIDp` is filled. The new helpers need includes for `QAbstractButton`, `<algorithm>` and the user-actions header.

Elsewhere, the test class that defines its own `open`, `closeWindow` and `edit` needs the same move to `FindForm` and `Controls()`. The source file drops the global and routes its file dialog parent through `FindForm`.

The tests should confirm that opening and closing a number still leaves no window behind and that `shownPanels` returns the same names in visual order. They should also check that typing a personal number and tabbing away resolves the person, and that `runKeepingTheWindow` unticks "zamknij" and leaves the window open after the run.